The unit tests overlap both each other and the integration tests. Several cases re-check behaviour that an integration test already covers, such as labels, the address book's column setup, and "Last, First" sender parsing. Some small tests also repeat the fixture setup of a neighbouring test that exercises the same area. The suite should run leaner and read more clearly. Each behaviour should be pinned in one place. No coverage should be lost that is not already held elsewhere.

In the address grid test, `TheEditorFollowsTheCurrentCellAndWritesIntoIt` checks that moving to cell (2, 1) puts "L3" in the editor. It also checks that the label reads "Last :". Label text is presentation already covered at the integration level, so I drop that assertion and keep the editor text and focus checks. `EditorKeysMoveThroughTheGrid` walks a table of key steps. Its last step presses Up to get back to row 2, which adds nothing the earlier Down/Return steps don't already show. A separate test, `DownOnTheLastRowAddsAnEmptyRow`, sets the same fixture and checks that Down on row 7 grows the model to 9 rows with the cursor at (8, 2) and an empty editor.

I merge that second test into the first. It becomes a comment-marked tail of one test, renamed `EditorKeysMoveThroughTheGridAndAddARowAtTheEnd`. The tail explicitly sets the current index to (7, 2), so it doesn't depend on where the step loop left off. The alternative is to keep both tests and just delete the Up step. That would leave two fixtures built for what is really one editor-navigation story. The other test files get the same treatment: small adjacent tests are folded together, and the cases the integration tests own are dropped with a short comment saying so.

What must stay pinned here: every remaining key step still lands on the expected row and column, with the editor mirroring the model cell. Down on the last row still appends exactly one empty row and moves the editor there. Typing into the editor still writes through to the model.